When the last label of a station is reprinted, the copy is not marked as a second copy. It is also not recorded against its box and station. The box's count of copies therefore misses these reprints. Every reprint, with or without a reason, should be recorded the same way.

Today reimprimeCaixa takes the box id, the reason and a flag, registraSegundaVia. B_SegundaViaClick passes the box's ID_LOTE_ENTRADA from Q_Produto, the reason typed into Edit3, and true. B_UltimaEtiquetaClick passes two empty variants and false. With false, the job neither sets seta2ViaImpressa nor carries the box, reason or terminal name. The last-label reprint is therefore invisible to the box's count of copies.

I'll make every reprint a recorded copy. reimprimeCaixa keeps only the reason parameter, and the box id comes from Q_Produto's ID_LOTE_ENTRADA. The box id always comes from Q_Produto's ID_LOTE_ENTRADA and the flag would always be true, so keeping them as parameters would only invite the old mismatch. The last-label path passes an empty reason, and that case needs a look: the recording must accept a null reason.

The header declaration and its comment have to change to match the new signature.

A test should reprint the last label and check that the copy is recorded with its box and station and no reason. A second-copy reprint should still record the reason it was given.